Opening a form that holds pictures at a non-design scale is slow. Every picture is rescaled while the window is being built, before anything is drawn, so the window takes noticeably longer to appear than the rest of it would need. Pictures should be prepared only when their control is about to be shown. The window can then appear first, and pictures outside its first visible area can follow.

Today NewImage takes the row and the scale. When the row has a picture, it calls PictureAt at once and builds the GtkImage from the resulting pixbuf. Scaling a picture to a size it was not drawn at costs more than building the rest of the window, and all of that work happens inside the TImage constructor, ahead of the window's first drawing. I'll make NewImage build an empty image only. The "0, 0" alignment is then set on every image; today the early return for a missing picture skips it. TImage keeps the scale in a member. When the row has a picture, it connects a "realize" handler that calls PictureAt and sets the pixbuf. Realize is the natural hook: GTK fires it before the widget first draws, so nothing shows up blank, and a picture beyond the window's first size gets made after the first paint. The header needs the static ShowPicture, the scale_ member, and a comment saying so.

On edge cases: realize can fire again after an unrealize, so ShowPicture returns early unless the image storage is still GTK_IMAGE_EMPTY. Passing this as callback data means the TImage must outlive its widget. That probably holds for controls, but it needs a check. If PictureAt fails, the image simply stays empty, as it does today. A test should confirm that a pictured image holds no pixbuf before realize, holds one after, and keeps the same pixbuf across re-realization.